Preparing a fetch currently zero-fills every column's row buffers and indicator arrays, even though the driver overwrites every row it actually fetches. With large rowsets this costs client CPU for no benefit and makes streaming slower. The client should allocate those buffers without clearing them.

Today the statement keeps one std::vector<char> and one std::vector<SQLLEN> per bound column. PrepareFetch resizes each to width times m_rowsetSize and to m_rowsetSize, and resize value-initialises every element. A block is sized for many rows, so each fetch preparation pays for clearing memory the driver will overwrite. Fetch reads only the first count rows, which are the rows the driver wrote. I am switching to std::unique_ptr<char[]> and std::unique_ptr<SQLLEN[]> created with plain new[], which leaves the memory uninitialised. A vector with a custom default-init allocator would do the same job, but the extra type is not worth it when nothing reads the size back. I will keep a comment on the members to say why they are not cleared.

PrepareFetch then clears the vectors and uses emplace_back instead of assign. SQLBindCol and Fetch take .get() instead of .data(). Rows past count must never be read. Existing fetch tests should still pass unchanged. The streaming benchmark also reports client rows per CPU second so that this saving shows up even when the server limits throughput.